Search state such as the previous score, the PV table and length, the last depth and the table age lives in shared globals. Helper threads therefore write into the same tables as the main search. Each search thread needs its own record, so helpers stop corrupting the main thread's results and so each thread can be reasoned about on its own.

This file resets per-search state when a new game starts, on takeback, and when force mode toggles. newGame clears previousScore and pvLength[0], and takeBack and the CMD_FORCE case clear previousScore. All of these are globals today. Once every thread gets its own search record, with the main thread's record being mainThread and helpers writing only their own copy, these resets have to target the main thread's record. That is the record the game-level code reads when it picks the move, the ponder move, the resign decision and the early scores. Helpers are reset when they start, probably from root copies, so the game code only needs the main record.

I am not adding an accessor or a per-call thread argument here. A direct mainThread field access matches the other call sites. The resets in resetEngine, the bench, noteBookMove and the ponder save/restore all move the same way. A test should check that after newGame, takeback or force, mainThread.previousScore is 0 and, after newGame, the main PV is empty. A multi-threaded search should still report the main thread's PV as bestmove.